When the geometric expansion keeps its window marks, the strong exclusion windows are counted only where those marks are set, so this path can give different exclusion and strong-exclusion counts than the ordinary path. Nothing checks that the two agree. I want the exclusion tests to confirm that both paths give the same counts for every carried position, including positions outside the area.

The fixture's at() puts a carried minutia at a position and then runs findExclude and findStrongExclude. The LargeMasksAndChangedMasksCountTheSame test already compares a small-mask fixture with a large-mask one (area 300 by 300) over a grid of positions, with y running from -30 to 190 in steps of 13. That makes it the natural place to add the kept-marks path. In that path, markExcludeWindows fills m_windowMarksP and m_windowMarksG first, and the strong counting is then limited to the marked windows. If the marking misses a window that the full scan would count, the strong count drops and nothing notices.

I'll add an atKept helper that places the minutia the same way, builds the marks with markExcludeWindows, sets m_windowMarksKept, runs both find steps, and clears the flag again so the fixture is left in its normal state. A third fixture on the small mask, with m_areaWidthG set to W (probably so its area width matches the layout the marks are built for), runs at every grid point next to the existing two. The new checks compare both m_excludeP[0] and m_strongExcludeP[0] with the small-mask results. The grid starts at negative coordinates, so positions outside the area are tested too, which is where a clipped marking is most likely to differ from the full scan.